When the server refuses a connection string's login, every later statement in the run connects again with the same credentials. Each one fails the same way, and each attempt counts against the account on the server. A job with fifty statements sends fifty failed logins, and that can lock the account or flood the server's log. A refused login should be tried once per connection string. Later statements should fail at once with the same message, plus a note saying they were not sent. Other connect failures should still be retried by the next statement.

Right now the connect path in TADOCommand::TImpl builds the ODBC string and runs OpenSession on the call thread through calls.Run, with give_up as the deadline. If that throws an EOleException, the exception just goes up to the caller, and nothing is remembered. The next Execute on the same command takes the same path and sends the same credentials again. Nothing distinguishes "the server said no to this login" from a timeout or an unreachable host, so every kind of failure is retried at every statement.

I plan to wrap the calls.Run call in a try/catch. When the exception's SQL state, native code and message satisfy odbc::LoginRefused, I store a copy of it in a new optional on TImpl and rethrow unchanged, so the first statement reports exactly what the driver said. Before connecting, once the provider check has passed, the stored exception is rethrown with the original message, error code and SqlState, plus a suffix saying the statement was not sent because the login was refused earlier and is not tried again. Keeping SqlState and ErrorCode intact means callers that look at them behave the same for later statements. I'm deliberately not caching every connect failure. A timeout or a server that is still starting should still be retried by the next statement, and the classification already lives in LoginRefused, which the diagnostic Connect code also uses to label "login refused".

The cached state has to follow the command's lifetime rules. RenewIfGivenUp swaps in a fresh TImpl after a given-up call and copies settings across, so it must carry refused_login too, or a given-up describe would quietly reset the rule. SetConnectionString has to clear it, because different credentials deserve a new attempt. The doc comment describing the command's behaviour needs a bullet stating the once-per-connection-string rule.

For tests, the existing refused-login test should now expect the second statement's message to contain the original text followed by the "not sent" note. A new test runs many statements against a private Postgres with log_connections on. It should check that every statement fails with the role error, that all but the first carry the note, and that the server counts exactly one connection attempt. That last check is the one that actually proves the retry is gone.